Building the filing index walks every submission entry in the raw tier as one long pass, and a requested stop is probably only noticed before or after that pass, so a large archive cannot be interrupted promptly. I want the walk to check for a stop as it goes, about once per batch of entries, so a cancelled extract returns soon. The walk's existing behaviour must stay exactly as it is: which entries are read, how unreadable ones are counted, CIK filtering including an empty set, and loose files that hold another company's data.

The filing index step reads submission entries from the raw tier, both archive members named after a CIK and loose files, and turns each into company and filing rows. The run summary reports companies and submission_parse_errors. run_all takes an optional StopCheck pointer. As far as I can tell the check is not consulted while entries are walked, so a large archive keeps a stop request waiting for the whole walk. That still needs a proper look in the step's code before I change it.

The fix I want is to process entries in fixed-size chunks and ask the stop check once per chunk. Asking per entry is the obvious alternative, but it turns a cheap loop into a callback per file for no real gain. Asking only at step boundaries is what causes the delay. Chunking is also a natural unit if the per-entry parsing is later spread over workers. The catch is that chunk boundaries must not change the results. Every chunk's companies have to be written, including the last partial one, and the ordering and counts must match what a single pass produces.

Edge cases follow from that. With 600 entries there are more than two chunks, so a bug that drops or repeats a chunk shows up as a wrong company count. An entry whose bytes are not UTF-8 must still count as one parse error and produce no company. A JSON file whose name is not a CIK, such as notes.json, must be skipped, not counted as an error. The CIK filter has three states: unset means all CIKs, a set means only those, and an empty set means none, which must give zero companies rather than falling back to all. A loose file named for CIK 2 that actually holds ALPHA's submissions must not produce a company when the filter is only CIK 2. Chunking must not lose that cross-check between the name and the content.

A test for the walk should drive each of these cases through run_all and check companies, submission_parse_errors, and the line count of the company table, which is the header plus one line per company. That last check catches rows that the summary counts but never writes. A second test should count stop-check calls. I do not want to pin an exact number, which would tie the test to the chunk size and to other call sites. Instead, an archive of 600 trivial entries should make at least two more calls than an archive of one entry, since three chunks ask at least twice more than one.

The tests need `<set>` for the CIK filters. They reuse the existing RawTier helpers (archive, loose, read), entry_name, submission_json and the sample companies. Beyond the step itself, nothing else should need to change, though I should check that the error counting does not depend on processing order.